The controller type is carried around as a bare integer index. "No type selected" is a -1 that every caller has to catch with IsValidType, and the code checks for specific models by comparing numbers. The main window and the document commands should say plainly whether a type is selected. Forgetting that check should no longer be possible.

Right now the main window overrides CurrentType and SelectTypeSilently from DocumentWindow using a TDeviceType that is really an index. SelectTypeSilently feeds it straight into CBox2 when it passes IsValidType, and otherwise uses -1. CBox2Change passes the raw currentIndex to session_.SetCurrentType. The constructor selects type 0. Callers such as DataSetView and StatusFeed each guard with IsValidType, and ApartmentPage compares against DeviceTypes::PKU511. The real issue is that "none selected" lives inside the same value range as the types.

I'll make these two overrides take and return std::optional<TDeviceType>, matching the interface and the session. A proper TDeviceType enum lets me write T150 instead of 0. Going from combo index to type and back goes through TypeAtIndex and TypeIndex, so index -1 maps to no type. The item loop walks AllDeviceTypes. The dump hooks and CBox2Change also take the optional. Tests should check two things: clearing the selection leaves the combo at -1 without triggering a change, and picking an entry round-trips to the right type.